Restoring the window from the tray is unreliable on some X window managers. When the window was hidden after a close or a minimize, bringing it back by the tray icon or the "Show brindle Tessel" menu item sometimes sends it straight back into the tray. Also, on desktops with no system tray, close, minimize and the start-up auto-minimize hide the window with no way to get it back. A restore should always leave the window shown. Without a tray, the window should go to the task bar instead.

Right now changeEvent treats any WindowStateChange on a visible, minimized window as a user minimize and calls ApplicationEvents1Minimize. That hides the window and sets the minimized flag. TrayIcon1DblClick clears that flag and shows the window. But some X window managers, when they map a window that was hidden while minimized, briefly report it minimized again after it is visible. changeEvent reads that as a fresh minimize and puts the window back in the tray. So I'll mark a restore as under way when TrayIcon1DblClick finds the window hidden or minimized. The mark clears on the ActivationChange that makes the window active, since focus arrives after the manager's transient states. While it is set, the minimize path is skipped. Filtering by the order of the state changes would depend on each manager's timing, and activation is the clearer signal that the restore has finished.

The second problem is that FormCloseQuery, ApplicationEvents1Minimize and timerMinimizeTimer each repeat the hide-and-set-minimized pair. I'll fold these into one hideToTray helper. It clears the restoring mark and checks the desktop for a tray at the moment of hiding, through an overridable systemTrayAvailable callable so tests can remove the tray. Without a tray it calls showMinimized and reports false, so the callers skip their balloon hints. Tests should simulate the manager's minimized-then-normal report on show, and cover restore by both the icon and the menu, after both a close and a minimize. They should also check that a later user minimize still hides the window, and that without a tray the window stays visible.